The player pair's timed switch reads steady time through its own private helper, separate from the project's clock that works out when a scheduled second is heard. The switch should read the same steady time as that clock, so both sides agree on when it happens.

Today `EnginePlayerPair::current()` flips `m_current` once a private `steadyNowNs()` helper reaches `m_timedAt`. That helper reads `std::chrono::steady_clock` directly. The target time, though, probably comes from the scheduler's `heardAtOf`, which adds the lead time to `m_clock.steadyNs()`. Two independent readings of "steady now" in nanoseconds only line up as long as they happen to share a base. The duplicate also means a change to how the clock measures steady time would leave this comparison behind. So I drop the local helper and the `<chrono>` include, pull in `playback/clock.h`, and read `SystemClock().steadyNs()` instead.

Passing a `Clock` into the constructor would be cleaner for tests, but it changes the signature and every caller, so I keep it local for now. The `kAtOnce` sentinel, the `>=` comparison and the reset to `kAtOnce` after the flip all stay the same. A test should pin down that the switch does not happen before the clock's steady time reaches `m_timedAt`, and that it does happen at that time. I still need to check whether the existing tests fake the clock, since this code path bypasses any injected clock.